The preview dialog for a large batch, such as 50,000 files, builds two trees holding twice as many nodes in widget items. The dialog uses a lot of memory while it waits for the user. After it closes, that memory often stays in the heap instead of going back to the system. Per-record path strings and the record lists also hang around for the whole wait. I want the preview to hold less while it is open. Closing it should still not stall the program, and afterwards the memory should be handed back to the system.

Today frmPreview builds treePrev and treeNow as QTreeWidgets driven by TreeWidgetControl. Every node is a QTreeWidgetItem, and for tens of thousands of files that is heavy. On destruction the dialog calls forget() on both controls and hands each widget to deleteTreeLater. That function detaches the widget, deletes items in time-boxed slices from the event loop, and then calls malloc_trim under glibc. It works, but the cost stays: item-per-node storage for the whole time the dialog is open.

My plan is to move the preview onto QTreeView backed by a model owned by a new TreeModelControl. The tree builder already talks to an abstract TreeControl, so BuildPathTree and the breather logic stay the same in spirit. The destructor then asks each control to release its nodes later, in slices, and to give the memory back afterwards. The old deleteTreeLater, forget(), and the breather in TreeWidgetControl only served this dialog. The main window's folder tree still uses TreeWidgetControl, so I strip those parts out and reword its header to say it serves that tree. I could have kept the widget and only trimmed the heap, but that does nothing for the footprint while the user is deciding.

Two smaller savings come inside ShowPreviewTrees. Each target path is assembled piece by piece, so I squeeze it to drop spare capacity that 50,000 strings would otherwise keep. Once the trees are built, records and marked are no longer needed, so I reset them before the dialog waits. The breath check now uses TreeModelControl::breathInterval. I have to be careful that nothing after the build still reads records or marked. PreviewMarks is a separate member, but the proceed path needs a look to confirm it does not depend on them.

For tests, the shared comparison against MemoryTree becomes a template. The same build sequence, including a second build that meets existing roots and adds new ones that may be held back, must then produce identical keys, tags, sibling order, expansion and selection for both controls. The model should also pass QAbstractItemModelTester. The old test of deleting a widget later goes away. A test should pin down that a control released later clears at once and frees its nodes through the event loop.